Files that an interrupted run left aside are not always recovered. A preset named just ".cfg" is not taken for a file left aside, so it never comes back under its own name. When a move back by a link stopped halfway, the file is still under its own name but the aside name remains as a second name of it, and the move back fails every time. Also, a dry run should report the same moves back and conversions that the real run then makes, including for the client configuration.

Right now `MoveBack` skips names that are not files and otherwise tries `RenameNoReplace` from the aside name to `NameBeforeAside(name)`. If the original name already exists, the rename fails and the file stays aside. There is a case where this is wrong. When a move back is done by linking and then dropping the aside name, and only the second step fails, both names point to one file. The file already has its name back, but the leftover aside name blocks each later pass. Separately, `EndsIn` demands strictly more than the suffix before it. If aside names are recognised through it, as the updated `IsAsideName` comment suggests, then ".cfg" followed by the aside suffix is never counted. Changing the test to >= fixes that.

After a failed rename I will delete the aside name only when both names are provably one file. Deleting it just because the original exists would be wrong: if the original is a different file, the aside name holds the only copy of the legacy data. The new check requires both names to inspect as regular files (writable or unwritable), so links and other kinds are excluded. It then opens each for reading and compares volume and index. Any open failure counts as "not one file", so the file stays aside.

The dry run needs work too. `DryRunPlatform` clears its pretended moves back whenever the directory changes, but converting the client configuration leaves the folder and comes back. I will key them to the folder's path instead. A test should run a dry pass and then a real pass over an aside `jarvui.cfg` and an aside `userpresets/.cfg`, and expect reports that match once "would convert" reads "converted". It should also check that a hard-linked `b.cfg` aside is dropped and `b.cfg` is converted.